Today the byte-delta generator and applier only handle a whole kBytes body, one old buffer against one new buffer. The coder, the models and the step loop all live inside those whole-body functions. We want to write and read runs of steps inside a larger body, such as a pack that covers many entries against one shared base. Such runs have to share that body's range coder and models, and where the old bytes sit at an offset in the base, seeks have to count in base-wide positions. Existing kBytes deltas must come out and apply exactly as before.

Right now MakeDelta does everything in one function. It fills the DeltaHeader, encodes it, builds a BytesWriter that owns its RangeEncoder and BytesModels, and runs the suffix-array scan. It tracks a local size_t basePos, starting at 0, for where the applier's base position will stand. Each step seeks by lastPos minus basePos, then sets basePos to lastPos + lenF. When oldSize is 0 it writes Seek(0), an empty Add and a Copy of the whole new file, but only if nextSize > 0. On the apply side, ApplyBytesBody owns its models and a 64 KiB chunk buffer, and it loops until header.resultSize bytes are written, starting from base position 0.

That design rules out embedding. A second, pack-style body would need to emit several step runs in a row through one coder and one set of models. Each run's "old" is a slice of a bigger base at some offset, and the base position carries over from one run to the next. So I am splitting the scan out into MakeSteps. It takes a BytesWriter pointer, the old slice, its oldOffset within the base, the new bytes, and a uint64_t* basePos that is read on entry and updated on return. MakeDelta becomes a thin wrapper: header, own writer, basePos 0, offset 0, then Finish. BytesWriter gains a second constructor that borrows an existing RangeEncoder and BytesModels. Its members become raw pointers, with optional owned ones behind them, so the Encode calls now take m_rc directly instead of its address. The applier gets the mirror image: ApplySteps takes the models, the decoder, a size, the basePos pointer and a caller-supplied buffer of kStepBuffer bytes. kStepBuffer replaces the old kChunk in BaseMatches too.

A seekTo lambda keeps the position arithmetic in one place. The target is oldOffset + oldPosition, the seek distance is target minus *basePos, cast to int64_t, and *basePos is set to the target. After an add, *basePos advances by lenF. That equals the old assignment plus oldOffset, since seekTo just set it to oldOffset + lastPos. I would rather do this than pass base-relative pointers, because the scan indexes old[] directly and must stay within oldSize.

Edge cases. An empty nextSize now returns early before anything else, which matches the old behaviour of writing nothing. An empty old with a non-empty next still emits seek, empty add, copy. Now, though, the seek goes to oldOffset rather than to literal 0. For MakeDelta that offset is 0, so the output bytes should be unchanged. The subtraction target − *basePos relies on unsigned wraparound followed by a cast to int64_t to express a backward move, and that is intended. In ApplySteps, baseSize now comes from base->Size() instead of the header. BaseMatches already checks the two agree in the whole-body path, but a pack caller will need to make the same check.

For tests, the existing kBytes cases should still pass unchanged, as should the damage cases and the offsets beyond four gibibytes. I also want one that writes two MakeSteps runs with non-zero offsets through a shared writer, then decodes them with two ApplySteps calls that carry basePos across. It should confirm the output and the final base position.